On the online magazine board, a long title, and in one list kind the third record text, is wrapped into its small box. Only its first characters show, with no sign that more was cut, so it reads as a different, complete title. Each of these texts should take one line and, when too long, end with the cut mark. Tests should be able to check what the board's title shows.

Today NewMagBoard::ShowRect draws the title through painter.DrawWrappedText into the fixed rect {98, 173, 135, 20}. In the list kind 2 it does the same for m_record.third in {174, 187, 61, 20}. NewMagBoardReduced wraps its title into kTitleRect with a limit of 5. A 20-pixel-high box fits only one line of 12-point text, so the wrap just drops whatever does not fit and leaves no mark. DrawTextCut already does the one-line-plus-mark job, and the catalog rows are moving to it for the same reason. So I use it here too rather than adjusting the wrap call. I give Geometry a title rect so the base board and the reduced one share a single DrawTitle. The base board's Geometry value then needs its title rect set as well, and I still need to check where that is defined.

The screen test needs to know what the title box shows without reading pixels. So I add ShownTitle, which measures on a 1×1 KVScreenImage through a new helper, CutWithMark. That helper handles a null text and adds the mark only when FitTextWithMark reports one. ShownTitle and DrawTitle must use the same style and width, so both take the style from one TitleStyle and the width from the geometry's title rect. The test should then find, for each visible NewMagBoard with a record, that the title shows whole or ends with the cut mark. A test title made longer than any box ensures the cut case is actually hit.